When a file list is read, opening each listed entry goes through the ordinary open path. If a download was removed after the list was taken (by a clear or an eviction), that open starts it again, and it then stays listed for good. A listing's reader should only attach to downloads the service already knows about. It should fail for an entry that is gone, and never restart it.

Today the list code's OpenEntry calls PYRFileOpenURIEx with PYR_OPEN_NONBLOCKING. On the service side, PYRServiceCore::Open treats an unknown uri as a request to start a new download. So a stale entry gets downloaded again. The client cannot check "known" first without a race, so the service has to decide inside the open command. I will send a known_only parameter with the open request. Open will return PYR_INVALID_PARAM when the uri is neither in the cache's file map nor among the jobs and that parameter is "1". OpenEntry already treats anything but PYR_OK or PYR_WOULD_BLOCK as a missing entry.

In this protocol file, SendOpen gains a trailing knownOnly argument that defaults to false in the header, so existing callers keep their behaviour. The parameter is only set when the argument is true, so ordinary requests carry nothing new. The flag has to travel from the listing's open through the proxy to the download implementation, which calls SendOpen. That path probably needs checking for every implementation that could be installed. I am also moving the cstdlib include below the project headers to match the new include order, and rewrapping one strtol call.

A test should clear a download after listing and check that reading the list neither re-creates it nor shows it. It should also check that a plain open still starts unknown downloads.